Command and control ids are written as bare numbers or as local constants in many places: the drawing-defaults header, the shape property dialog, the menu tables and the tests. Copies can drift apart without anyone noticing. I want one named set of ids used everywhere, so every menu, toolbar and palette target refers to the same values.

Today the drawing-defaults header defines IDC_BORDER_WIDTH through IDC_SHADOW_COLOR as 33010 to 33014. The shape property dialog keeps its own kFirstColorTarget of 33011 and adds offsets to it. It also uses its own ID_WIDTH_FIRST range for the border-width menu. The menu tables and the frame tests use literal numbers such as 32771 and 57603. Nothing ties these copies together. So I am moving the swatch ids out of this header into the shared command-id header and including that header here. The colour-target meaning of these ids stays documented next to them.

The dialog's width menu will use ID_BORDER_NONE through ID_BORDER_LAST. That range has to cover widths 0 through kMaxBorderWidth. A static_assert that ID_BORDER_LAST minus ID_BORDER_NONE equals DrawingDefaults::kMaxBorderWidth makes the build fail if either side changes. The dialog has members named IDC_BORDER_COLOR and so on, so it must qualify the palette targets as ::IDC_BORDER_COLOR.

The existing tests should keep passing with the named ids. They pin down that the palette target for each colour still matches its swatch, and that the menu and toolbar lookups by id still find the same items.